Resource names that begin with a separator, such as "\data\pic.png", are kept as absolute paths, so they miss the game's own files. A leading separator should mean a file of the game, unless the name lies in one of the configured folders outside the game.

Today normalizeResourceName checks whether the name starts with '/' after backslashes are turned into slashes. It passes the whole string, leading slash included, to core::resolveObjectPath, then puts back a single '/' if there was one. Every name with a leading separator therefore becomes absolute. This is wrong for scripts that write game files with a leading backslash. It is also inconsistent with lookupName and looseFilePath, which now treat such names as game files unless inOutsideFolder says otherwise.

My plan is to count all leading slashes and resolve only what follows them. I then prefix '/' only when the name had a leading separator and "/" plus the resolved name falls in an outside folder. I check after resolving, not before, so that the folder test sees the final path. Several leading slashes collapse into one or none. Tests should show that a plain leading-backslash name loses its separator. They should also show that a name in an outside folder keeps it, that repeated separators behave the same, and that the result is still lowercased and backslash-separated.